The structure tree shows only the built-in theme icons for node types, and it ignores the icon files that users set for their own node types in the settings. The tree should draw each node with the icon configured for its type, so that user-defined types look the way they were configured.

Right now the tree model's data() answers Qt::DecorationRole by calling the free function NodeTypeIcon with node->Icon(). That function only knows the theme icons and has no access to the settings. I could let the model query the application state for settings on every paint. It is cleaner to hand the model an icon set when it is constructed. So the constructor takes a NodeTypeIcons value, which defaults to empty so callers that pass only the tree keep compiling. The model stores it in m_icons and asks m_icons.Icon(node->Icon()) for the decoration. The header now needs theme_icons.h, and the source no longer includes it directly.

In the main window I build the set from settings.userNodeTypes, converting each iconPath to a native path. I need to check how NodeTypeIcons handles an index past the list or a missing file; it should probably fall back to the theme icon. A test should compare a node's decoration image against the configured file.